When the Help/document button opens velto.txt, the program finds shell32.dll by bare name, so Windows' search order decides which copy loads. The other optional system DLLs are loaded the same way. All of them should always come from the Windows system directory, consistently everywhere.

OpenDoc now resolves ShellExecuteA lazily. It calls LoadLibraryA("shell32.dll"), then GetProcAddress, and caches the result in pShellExecute. A bare name lets the loader search its usual path, which can turn up a DLL of that name outside the system directory. The same pattern appears for comctl32.dll in CommonControls, winspool.drv in PrinterReady, and ole32.dll in the screen-reader naming. I'd rather fix it once than patch each call with its own flags. So I'm routing every site through one helper in ui/files.h: SystemFunction(L"shell32.dll", "ShellExecuteA"), plus SystemLibrary where a whole module handle is needed. The helper takes a wide module name and returns NULL if either the load or the lookup fails.

OpenDoc keeps its behaviour on failure. pShellExecute stays NULL, and the existing ternary for r takes its fallback branch. The cast through void* is unchanged. A test should check two things: velto.txt still opens from WorkingDirectory, and a missing export falls through without crashing.